The peak follower's per-round cost is higher than it needs to be when it meters long streams. Each round it rescans the entire history to find where peaks might be. Its sample-peak scan reads interleaved input with a stride. Its running maxima and between-grid sums form single serial dependency chains that the processor cannot overlap. I want a faster follower whose sample and interpolated peaks stay exactly as they are today. That must hold for any channel count, with or without float rounding, and when a round ends partway through a group of frames.

Today each channel in `add` is handled in three steps. `deinterleave` copies the round into the tail of the channel buffer. Before copying, it keeps the sample peak in one running maximum over strided reads, and it rounds to float on the way in when `roundToFloat_` is set. Next, `interpolate` calls `markLive`. That function recomputes a peak for every block of `groupFrames` across the whole of `history_ + frames`, one scalar maximum per block, and then marks which groups could still raise the interpolated peak. Last, `refine` calls `sumBetween` once per chunk. Each lane there accumulates through one chain of additions, so every tap waits on the previous one.

There are two costs. The first is repeated work: the block peaks of the history were already known from the previous round and are scanned again anyway. The second is latency. A single running maximum, or a single accumulator, makes each step depend on the step before it. I will make the maxima run on four independent accumulators in a helper. Deinterleaving will first copy plainly, with a fixed stride-2 path for stereo, then take the sample peak from the contiguous copy, and only then round in place. The peak is still taken from the unrounded values, as it is now. For the between sums, I will pair consecutive chunks so that two independent accumulator sets run side by side. A pending chunk carries across frames and phases, and whatever is left over at the end is summed with itself. Doing that one twice costs a little and cannot change a maximum.

To reuse block peaks, the history has to start on a block boundary. So I keep `kept_`, which is `history_` rounded up to a multiple of `groupFrames`, and use it for the buffer layout, the shift in `add`, and the `current` pointer. `blockPeak_` becomes per channel. After the shift, if `count` is a whole number of groups, the block peaks move down by `count / groupFrames` and stay valid. Otherwise `blocksKept_` is cleared and the next `markLive` recomputes every block. It starts at 1 because both the buffer and the peaks start at zero. The neighbourhood window changes from `(history_ + 2*groupFrames - 1)/groupFrames` to `kept_/groupFrames + 1`. These are equal, and since the groups now begin at `kept_`, the window still covers every sample a group reads. `markLive` now takes the channel rather than a pointer, and a small `channelInput` helper keeps the offset arithmetic in one place.

One case is a partial last block. It is now scanned for a full `groupFrames`, so it can read stale samples past `kept_ + frames`. Those values can only raise the bound, never lower it, so no live group is lost. I still need to confirm that `roundFrames` is a multiple of `groupFrames`, so that this scan stays within the buffer. Rounds where `count` is not a multiple of the group size have to fall back correctly.

Other parts probably need updating as well. The header will need the new members, `Between`, and the new signatures for `sumBetween`, `sumBetweenWide` and `markLive`. The non-AVX fallback also needs to pass the pair through.

Tests should pin down that sample and interpolated peaks are bit-identical to the previous behaviour. They should cover mono, stereo and three channels, with and without float rounding. They should include a `history_` that is not a multiple of `groupFrames`, feeds whose lengths split rounds mid-group followed by whole rounds, an odd number of between chunks, and `gridStep_` of 1.